The launch sources don't follow a consistent formatting style. Here, a long function signature runs past the usual line width, and a multi-line condition starts its continuation lines with `&&`. The formatting should be made consistent, without changing any behaviour, so that diffs stay clean and formatter runs are no-ops.

In this file, two spots don't match the house format. In dividirComoShell, inside the double-quote branch, the escape check puts the `&&` operator at the start of the continuation line, while the style keeps binary operators at the end of the broken line. The ejecutarYEsperar declaration also has all four parameters on one long line, with the std::function parameter trailing. I'll move the `&&` to the end of the first line and wrap the signature after pausaMs, aligning the continuation under the opening parenthesis. The logic is untouched: same condition, same escape set of backslash, quote, dollar and backtick, same parameters.

The same pass touches sibling files: include ordering, case labels, wrapped test tables and the caller EjecutaYEsperaOculto. Some of those join lines rather than split them, so I'll apply the formatter project-wide instead of hand-editing. Existing tests such as the CommandLine cases should pass unchanged, since nothing semantic moves.